The archive-browsing side (checking a file, counting its entries, opening a listing session and walking through it) works from a bare listing of entries. The rest of the engine now works from one resolved view of an archive, in which the listing travels with what was learned while reading it. Browsing should use that same view, so that a listing session and extraction of the same archive agree on what the archive is. Counts, checks and enumeration results must stay as they are.

Today `CountOf`, `Checked` and `OpenArchive` each call `Scan(family, path)` and get back a shared `Listing`. `OpenArchive` keeps that listing in the `Session`, and `Advance` walks `session.listing->entries` and returns those that match the session's wildcard pattern. The extractor's constructor now takes a `Resolved` and reads `archive.set` from it. The ZIP header test now calls `Resolve` and reads `archive->listing.entries`. So the listing is now one part of a larger resolved record, and `Scan`, as this file uses it, no longer fits.

I'll make `Session` hold a `std::shared_ptr<const Resolved>` and reach the entries through `archive->listing`. `CountOf` and `Checked` will call `Resolve` and read `recognised` and `complete` from `listing`. I could copy only the listing out of the resolved record, but keeping the shared pointer ties the session to the whole record, including the volume set, for as long as the handle lives. Anything later added to a session can then use the same resolution without reading the archive again. `CountOf` can keep its existing logic by taking a pointer to `archive->listing`, so the -1 for unrecognised files and the rule for empty sets stay as they are.

Edge cases stay the same. `OpenArchive` still returns 0 for a null path or an unrecognised archive. Handles still step by 4 under `gSessionMutex`, and `next` still starts at 0. I still need to look at whether `Resolve` caches its results like `Scan` probably did, because repeated checks and counts should not read the archive again, and at any other callers of `Scan` in the project. Tests should confirm that counts, `Checked` on incomplete listings, and wildcard enumeration return what they returned before, and that the ZIP test with entries past 8 GiB still lists one entry of the full size.